The host-environment tests have grown verbose and repetitive. Every test hand-saves and restores a fixed list of environment variables and recreates a temporary folder. Several behaviours are each checked in their own small test, though they belong with a neighbour: the registry's trailing-separator handling for "bin", the applications-folder fallback to documents, and the two unwritable registry locations. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and with environment changes undone automatically so that a failing test cannot leave variables changed for later tests.

Today `init` copies the current values of ZELGR_REGISTRY, XDG_CONFIG_HOME, HOME and TOPAZ_SYSTEM_CODEPAGE into `savedEnv_`, and `cleanup` puts them back or unsets them. `init` also builds a fresh `QTemporaryDir` behind a `unique_ptr`. Only the default-path test actually changes the environment. It does this with a cascade of `qputenv` and `qunsetenv` calls, where "-" in the data means unset. That is a lot of machinery for one test. The test support code probably already has a scoped environment helper, `TestSupport::ScopedEnv`. I'll use it there so the variables are restored when the test function leaves, whether it passes or fails.

For the default-path rows I construct three scoped values for HOME, ZELGR_REGISTRY and XDG_CONFIG_HOME. Then, where the data says "-", I unset the variable. The helper records the old value before it sets the new one, so unsetting afterwards still restores correctly. An empty `registryVar` still yields an empty value rather than an unset one, as it does now. With that, `init`, `savedEnv_` and the restore loop can go. TOPAZ_SYSTEM_CODEPAGE drops out of the saved list, so I need to check that nothing in this file still touches it.

The temporary folder becomes a plain `QTemporaryDir` member, shared by all tests of the object. That changes some assumptions, because files now persist between tests and data rows. `r.ini` is rewritten in every row, which is harmless. The unwritable-location test creates "folder" with `mkpath` instead of `mkdir`, so an existing folder is no longer a failure. `cleanup` keeps removing the shared-memory blocks.

Next I fold the small tests into the ones they extend. The applications-folder fallback fits `registryReadsHostWrittenFile`. That test's file already has `wnioski`, so `applicationsFolder` should return it. Its missing registry must fall back to `documentsFolder()` and must still not be created by reading. The two unwritable registry paths become a loop inside one test, with `QVERIFY2` naming the path. Each path must write false and read empty, and `failOnWarning` still rejects any warning. I drop the explicit try/catch around the write. QtTest probably already fails a test function that throws, but I should confirm it is built with exceptions so the "must not throw" case stays covered.

The trailing-separator table merges into `hostFolderOrder`. Each row now also writes its registry value as "bin" to a real file, and checks three things: the value reads back unchanged, `binFolder()` is empty for an empty value, and `binFolder()` otherwise equals the expected host folder. There is an optional `bin` column for the one case where the two differ. For "/rej//" the host folder is expected to be "/rej", but `binFolder` is expected to keep "/rej/", since only one separator is removed. The rows keep the backslash, slash, Windows form, lone "/" kept, and empty cases. The explicit `sharedAsked` column goes away. The rule it encoded is simply that shared memory is asked only when the registry is empty, so `asked` is compared with `registry.isEmpty()`.

The tests should pin down four things. The first is the source order: registry, then shared memory, then the current folder. The second is that shared memory is consulted lazily. The third is the separator trimming for both the host folder and `binFolder`, including the root and the doubled separator. The fourth is the applications-folder fallback, the unwritable-registry quietness, and environment restoration after the default-path rows.